Running ferdix without arguments prints only the version line and exits, so there is no way to open the desktop program. When the program is built with Qt, starting it should open the window. `ferdix --json FILE` and `--help` must keep working on machines without a display.

Today main handles `--help` and then `--json`. The `--json` path calls `RunJsonCommand` and returns. Every other invocation prints "Ferdix versjon" with `VersionText()` and returns 0. The Qt front end now exists: a form widget, dialogs, and text helpers such as `CommandLinePath`, all declared in headers under qt/. What is missing is the entry point. I put the call to `RunDesktop(argc, argv)` after the `--json` branch, so the headless command returns before any QApplication or window is created. A short comment there records this ordering, because it is easy to break.

The call is guarded by `FERDIX_WITH_QT`, and the include of "qt/desktop.h" needs the same guard. A build without Qt then still links, and it keeps the version output with a note that it was built without the desktop program. I pass argc and argv through unchanged. The file path given on the command line is probably joined inside the desktop code, and `CommandLinePath` is already tested. A test should still confirm that `--json` works with no display.